The modification time that project_file_state reports for a file is not reliably in the same units and epoch as the current time, so it cannot be compared with "now". It should be 100-ns intervals since 1601, matching the current-time helper, so freshness checks work.

Today project_file_state hashes a file through the cache and fills in the state, including a `modified` field. The existing test checks the hash, that the cache entry matches, and that some paths yield no state. It never looks at what `modified` holds, so a time in another epoch or unit, such as raw seconds or the platform's own clock type, would slip through. Anything that compares it against `current_file_time()` would then be wrong. I want `modified` expressed as 100-ns ticks since 1601, the same convention `current_file_time()` probably uses. Then both can be compared without converting.

The test should pin this down loosely, because exact equality is impossible. A freshly written file's `modified` should be no more than one second (10'000'000 ticks) after now, which allows for clock skew. It should also be within 600 seconds before now. A wrong epoch or unit would land far outside that window. Filesystem timestamp granularity fits easily inside these bounds.